If the program is killed or the power fails while receipts are printing, those receipts are already journalled and their payments booked, but nobody knows whether paper came out. At the next start the clerk should be asked, and unprinted ones marked "未打印", so payments are not silently wrong.

Today ReceiptCommands::print records the entries, builds the pages, and calls job.print. Only when that call returns false does it tell the session through receiptsNotPrinted, which marks the entries with a serial unprinted and takes back those still waiting. If the process dies inside job.print, that failure branch never runs. The receipts stay journalled and booked as printed, with nothing on disk saying the job was in flight.

So before the job starts I tell the session through printingReceipts(entries). After it ends, success or failure, I call receiptsPrinted so the pending store drops the marker. On failure, receiptsNotPrinted still runs first, and then the error prompt appears as before. Marking on success alone would not work, because a crash would look the same as "still printing".

The session side probably keeps this marker per window, and interruptedPrints has to adopt orphans from windows that have already ended. MainWindow asks about them after a clean open. A test should kill a print halfway, answer the prompt with No, and check that the entries end up marked unprinted.